The test-mode lines in the page head read HTTP_HOST and HTTP_USER_AGENT straight from the process environment. Every other CGI value reaches the request road in one place. The host and user agent should arrive the same way, so the page head gets them from the request. Tests could then set them without touching the environment.

Today WritePageHead, in test mode, calls a local EnvOrEmpty helper built on std::getenv. It reads HTTP_HOST and HTTP_USER_AGENT and HTML-escapes them into the "ENV-VARS Host:" line. request.cc has its own EnvOrEmpty, used by HandleRequest to fill CgiRequestRec before calling HandleCgiRequest. So the environment is read in two places, and the page-head test has to setenv and unsetenv around WritePageHead. I want main.cc to be the only place that reads the environment. CgiRequestRec gains HttpHost and UserAgent. HandleCgiRequest copies them into RequestRec next to ClientAddr, and WritePageHead uses Request.HttpHost and Request.UserAgent. Since HandleCgiRequest already exists for values given directly, HandleRequest goes away rather than staying as a second entry point. ReadPostData moves into the anonymous namespace.

An unset variable must still print as empty while the page carries on. An empty string in the record gives that without any null handling. The include moves to common/output.h here and in the test, and common paths move in request.cc too. main.cc probably still needs updating to build the record from the environment, so that needs a look. The test should set Request.HttpHost to text with angle brackets and leave UserAgent empty. It should then check that the escaped host appears and the page still completes.